The DDS reader keeps its own private limit of 16384 texels on the width and height of 1D, 2D, cube and cube-array textures. The engine's texture code should have a single shared limit for this instead. That way the DDS reader and any other reader or check that creates 2D textures from files all agree on the largest texture they accept. The limit can then be changed in one place and documented there, rather than each loader carrying its own copy that can drift.

Right now the DDS parser has a file-local constant, kMaxExtent, set to 16384. It uses it in parse_dx10 and parse_legacy. For 1D textures the width is compared against it directly. For cube, cube-array and 2D textures, and at the end of the legacy path, the check goes through extent_within. The 3D path has its own kMaxVolumeExtent of 2048, and the layer cap is kMaxLayers. Those bounds are a different matter and stay as they are.

The shared texture header now declares kMaxTextureExtent as 16384. Its comment says this is the widest and tallest 2D texture or cube face the engine makes from a file, since that is what the devices take. The fix is to delete the local constant and point every former use at the shared one. The value is the same, so nothing a file is accepted or rejected by moves. I am not folding this into the new runtime device limits such as maxImageDimension2D. A file parser checks a fixed engine ceiling, not whichever device happens to be present, so a compile-time constant still fits. The parser file probably already includes the header that declares kMaxTextureBytes. I should confirm that it does before relying on it.

The edge cases are exactly the old ones: a width or height of exactly 16384 passes, and 16385 fails. This applies to 1D, 2D, cube and legacy layouts. The cube array still checks depth against kMaxLayers / 6 before multiplying. Tests should pin the boundary at kMaxTextureExtent and kMaxTextureExtent + 1 for a DX10 2D header, a cube header and a legacy header. They should reference the shared constant rather than a literal. I also still need to check whether other loaders carry their own copy of this limit.